The result list's tool tips show each page's first hit in context ("left【hit】right"). That text is built only inside the UI form, which leaves the GUI-free panel logic without any way to produce it. As a result nothing can test it. This text should come from the panel logic, and the form should only display it. A test should confirm that each row's tip matches that page's first hit row for every text part, and that nothing is returned before a search.

Today CLeftForm::ShowResultListPage asks m_logic.List() for the current page's rows. It then builds a KwicQuery from the search itself, and for each row it fills a SearchNodeTag with the row's pageIndex and calls AppendKwicRows with kDefaultKwicContext. Whenever at least one hit comes back, it joins the first one into firstHit. This is pure logic with no GUI in it, yet it sits in the form, so a panel test can't reach it. I'm moving it onto CPanelLogic as ListPageRows. It uses m_list, m_search and m_index directly and returns false when ShowResultListPage does. Through a local vector and a move at the end, the caller's rows stay untouched on failure, and the header comment should say so. A row whose page yields no hits keeps an empty firstHit, which is also worth documenting. The form is left with one call, and its include of kwicrows.h goes away.

For the test, I build the corpus, open the index and load the catalog. For each of kWhole, kMain and kNotes, I first expect false before any search. Then I select the part, search for 明月, and check that the row count matches Results().size(). Each row's firstHit should equal the first KwicRows entry whose record is that row's pageIndex, joined with 【】. That compares the result against the existing whole-search hit list rather than re-running the same code path. It does assume KwicRows lists each page's hits in the order that AppendKwicRows returns them for that page, which probably holds but is worth checking.